In the simulated clock, an idle ProcessMessages call jumps virtual time straight to the next timer. A loop that spins on messages can therefore skip past instants a sleeping loop would observe. Idle passes should advance time gradually and never overshoot.

Right now, when RunPendingTasks returns 0, SimClock::ProcessMessages calls impl_->FireNext(INT64_MAX). That lets virtual time leap to whatever timer is next, however far away it is. Code that polls in a loop and checks the clock between passes never sees the instants in between. Its view of time then differs from a loop that sleeps in fixed steps. I want an idle pass to cost a small, fixed amount of virtual time, 50 microseconds, kept as a named constant. The idle branch will fire every timer due up to now plus that step, waiting for workers to go idle after each one. If no timer moves the clock that far, it sets now to the target. Time always advances, so a spinning loop still makes progress toward distant timers.

One option is to keep the single FireNext call with a bounded deadline. I loop instead, because several timers can fall inside one step and all of them should run. I still need to check that FireNext with a deadline leaves now at the last fired timer's time rather than at the target, since the final assignment depends on that. Tests should pin three things. A spin loop with no timers advances by exactly 50 µs per pass. Two timers within one step both fire in one pass. Time never jumps past a timer that lies further out.